When a multi-statement text is executed with a parameter array, only one parameter set's results can be kept. Each read of a whole text orders its results and makes the first one current at once. The results of every set should instead follow one another, set by set in array order, so that DRV_MoreResults walks through all of them. Setting the first current should happen only once, after every set has run.

Today PgTextResultsStart does two jobs in one go once a text's whole answer is read. It trims the kept results to the row results the session's completions count. It then interleaves them with the change counts of the statements between them into a local list, and right away marks the statement started and makes the first result current. With a parameter array the text runs once per set, so this ordering has to happen once per set, appending after what earlier sets produced. Making a result current has to wait until the last set is done. The present code can't do that because it orders in place and starts immediately.

I'll split it. PgTextResultsOrder orders one query's results, read as they arrive into a separate "read" deque, onto the persistent "results" deque. PgTextResultsStart only hands out the first result. If the results deque is empty because no set produced rows or changes, it frees the kept results and leaves the execution's outcome as it was. The keep-failure test hook must now look at both deques. On the caller side, PgStmtReadWholeText stays for the single-run path by reading and then starting. A separate read-only entry is needed so the parameter-set path can order each set and start just once. Tests should pin down that results come out in set order, that a mix of SET-only sets and row sets still starts correctly, and that a text with no results at all keeps its outcome.